When an exporter returns without producing its file, for example a converter that wrote nothing, the export run still treats that panel as exported. Such a panel should be reported as failed, with its name and the missing file's path, so users are not told a file exists when it does not.

Right now the run calls writer->ExportToFile(file, program) and ignores what it returns. It goes straight on to tell_empty_templates and builds the information line, so the panel counts as written. ExportToFile already returns a bool, and a false return is the exporter's own signal that nothing reached disk. I will treat false as a failure by throwing an Exception whose text is "no file was written: " followed by the normalised path. That way the existing per-panel failure handling names the part, records it as failed and lets the others go on, as the neighbouring test expects. I could check the filesystem for the file instead, but that second-guesses the exporter, and trusting its return value is more direct.

The test registers a stub exporter for "pgmx" that always returns false. It then checks three things: the first message is "Part name - 'A'\tThe export failed: no file was written: " followed by the expected A.pgmx path, failed is 1, and files_written is 0.